Three things in file handling go wrong today. When a data file ends in the middle of a line, the program still takes that line's last cell, which may be cut short, as if it were whole. When a save fails, the File Error box gives only a generic sentence, without naming the file or saying why it failed. And in the program's own save dialog, a name typed without an extension gets the default extension whatever type the user picked. Wanted: cut cells are dropped, the error says which file and the system's reason, and typed names follow the chosen type.

Right now, when the reader reaches a final line with no line end, it feeds every cell on it. The table test says so: "1,p\r\n2,q,r" gives "8*p", "16*q" and "17*r". That is wrong when a file is a truncated copy of a saved one. The last cell may be only the first character of a value, and we load it as if it were real. A final line without its line end has been cut, so its last cell is not to be trusted. The cells before it on that line are whole, because a comma closes each of them. I'll change the expectation for that case to only "8*p" and "16*q". I'll also add a case where the last line ends with a bare CR. That line counts as ended, so "17*r" is still fed, and the fix has to treat CR alone as a line end, not only CRLF. The other cases keep their expectations: more than eight cells, an empty line, a line holding only a row number, and LF line ends. The plugin-side test for a file cut inside a cell should then find that the cut cell counts among the settings the file lacks.

For the save error, the File Error box today shows only "Can't perform one of the following file operations: Create, Write, Close." A user can't tell a missing folder from a folder they may not write to. I'll keep that first sentence and add a blank line, then the file's path, a newline, and the system's reason as std::strerror gives it, decoded with fromLocal8Bit. That requires the save path to keep errno, or the equivalent from whatever open failed, until the box is built. I still need to check where that errno gets lost today.

The test should cover two causes: a file in a folder that does not exist (ENOENT) and a file in a folder with only read and execute permission for the owner (EACCES). Run as an administrator, the second case would succeed, so I'll probe by opening a file there and skip EACCES if the probe works. Afterwards I'll restore the write permission so the temporary directory can be cleaned up. In each case the target file must not exist, and the plugin's _Save count must not change, since nothing reaches the writer.

For the dialog, the services layer currently appends the default extension, so "meter" with the filter list Configuration, Linearization, Log became "meter.csv". What users expect is the extension of the type selected in the dialog, which is the first type unless they pick another. I'll take the extension from the selected filter's pattern, probably through a small helper beside the existing one that adds the default extension. Some patterns have no single usable extension: "*", "*.*", something like "*.cfg~?", or an empty filter. For those the default still applies. With several patterns, the first one wins. A name the user typed with its own extension, like meter.dat, stays as typed.

At the host level I want to pin down the whole path through the real QFileDialog. I'll point the "path" setting at a fresh folder and take the scripted dialogs out with setDialogs(nullptr), putting them back at the end. A timer will find the modal QFileDialog, pick the type in fileTypeCombo (emitting activated as a real click does), type the name into fileNameEdit, and accept.

The cases are: no choice gives meter.cfg, Linearization gives table.csv, and Log gives log.txt. For each one the file should exist and status bar panel 0 should show its path. At the end the folder should hold exactly those three files, which shows that nothing else got written under a wrong name.